Titled windows show no title bar. The window's root view is a plain view that draws nothing, so a window with a title shows only its content, with no band across the top and no visible title. Changing the title, or changing which button is the window's default, also does not redraw anything. A titled window should draw its title bar: a band along the top with the title centred in it, kept clear of the standard buttons on the left. The bar should redraw when the title changes, and the old and new default buttons should redraw when the default button cell changes.

Today InitWithContentRect makes both the root view and the content view from `Classes().view`, the plain view class. The content view is appended as a subview of the root. Nothing in the window draws the area above the content, so a titled window has no title bar at all. SetTitle copies the string into `state->title` and stops there. SetDefaultButtonCell only assigns `state->defaultButtonCell`. Neither one marks anything for redisplay.

The root view needs its own drawing. I'll make a small view subclass, built once and kept in a function-local static through `MakePlainClass`, whose only added method is `drawRect:`. The init path will allocate the root from that class. I could instead draw the bar from the window itself, but the root already covers the whole frame and sits in the normal display path, so its `drawRect:` is the natural place. The content view stays a plain view.

The drawing routine takes the window's state through `window`. It returns early if there is no state, no current port, or if the view is not `state->root`. That last check keeps the class from drawing a bar if it is ever used anywhere else. It also returns when `TitleBarHeight(state->styleMask)` is not positive, so windows without a title style draw nothing. Otherwise it works in flipped-up coordinates through `CUpright`. It fills a band of that height at the top with `kTitleBar` and draws a one-pixel `kEdge` line along the band's bottom. Then it draws the title centred in an area inset from both sides by room for the standard buttons, 7 + 20 × `kStandardButtonCount`. Using the same inset on both sides keeps the title centred over the whole width. Both the width and the height of that area are clamped at zero, so a very narrow window does not produce a negative rect. The font from `CopyFont` may be null and is released only when it is not.

SetTitle then asks the root to redisplay just the title band: the rect at the frame's height minus the bar height, spanning the full width. When the style has no title bar this rect has zero height, which should be harmless.

For the default button, the button drawing code in the other file checks whether its cell is the window's `defaultButtonCell`, so a change has to repaint two buttons. Before assigning, I'll go over the old cell and the new one. For each that is not null and responds to `controlView`, I'll send `setNeedsDisplay:` to its control view. This has to happen before `Assign`, while the old cell is still known. I'm assuming `controlView` can return null for a detached cell. Sending to null should be a no-op in this runtime, but that is worth a check.

Tests should pin down several things. A titled window's root draws the band and the centred title. An untitled style draws nothing. Setting a title marks exactly the band rect as needing display. Switching the default cell marks both the old and the new buttons as dirty. A nil old or new cell must not crash.